The multi back-to-back pattern has its own table test of which swath and field each pass flies. Every other pattern's pass order is checked in the shared sequence table (kSequences). So the multi-field expectations sit apart from the rest and can drift from them. I want these cases checked alongside the other patterns, through the same table and loop: HALF and FULL rotation, RIGHT and LEFT, and zero captured lines flying as one field. The coverage must stay the same: the swath per pass, the field per pass and the number of lines used.

This file currently holds PassesVisitEveryFieldBeforeTheNextSwath. It builds an SPatternMultiB2B and sets rotation and direction. It then captures a number of fields through CaptureFields and checks GetABLinesUsed. For each pass it compares SwathForPass and FieldOfPass against a list of pairs. There are four cases. Three fields with ROTATE_HALF serpentine across the fields (0,0 0,1 0,2 then 1,2 1,1 1,0). ROTATE_FULL restarts at field 0 on each swath. Two fields with PD_LEFT step into negative swaths. Zero fields flies 0, 1, 2 on field 0. The shared sequence table checks all the other pattern kinds, but it only knows type, direction, sMax, group, a bounded flag and a swath list, so this pattern could not be expressed there.

I would rather extend the shared table than keep a second, differently shaped loop here. The table gets optional entries for the number of fields, the rotation and a per-pass field list, with defaults so the existing rows stay short. The shared file then needs its own Loc helper so it can capture the side-by-side AB lines. Once the four cases live in that table, the test here is redundant and goes away. With it goes the vector include, whose only use in this file was that pair list. CaptureFields stays here, probably because other tests in this file still capture fields with it; that needs a check.

The moved rows must keep every expectation the old test had. That means each pass's swath and field, including the ROTATE_HALF reversal at each new swath and the ROTATE_FULL restart. It also covers the LEFT direction going negative, and zero captured lines reporting GetABLinesUsed of 0 while still flying field 0. The shared loop has to compare the field list only when a row supplies one, so the older rows are not affected.